When a CSV file for the member import has quoted cells that span several lines, those line breaks end up in one-line fields such as name, surname or town. Those values should become a single line. The address should keep its line breaks, since the member screen edits it in a multi-line memo.

The importer accepts quoted cells. A quoted cell can hold newlines, carriage returns and tabs. Those characters probably go straight into whatever column the cell is mapped to. For a column like Nombre, Apellidos or Poblacion that gives a stored value the one-line editors on the member screen can't show or edit properly. Direccion is different. It is typed in a memo, so a line break there is real data and has to survive the import exactly, CRLF included.

My plan is to normalise the cell when it is assigned to a column. For every column except Direccion, each newline, carriage return or tab becomes a space. Doing it at assignment time is better than doing it in the CSV parser, because the parser doesn't know the target column and would also flatten the address. A CRLF pair should give one space, not two. I still need to check what the real code does for consecutive breaks.

The test maps four cells: a name with an LF, a surname with a tab, an address with a CRLF and a town with an LF. It then checks the concatenated row. Ana María, Gil Paz and Ma drid should each come out as one line. The address should keep its CRLF byte for byte.